Paths stored in settings files that were written on a case-insensitive system often differ in letter case from the real file. An example is "C:\MORELLA\COLONNE\ESEMPIO.COL" when the working folder holds "Esempio.Col". Today such a path is not matched, and the player's file is not found. The look-up in the working folder should ignore case. A name that matches exactly should still win, and the choice among names differing only in case should always be the same.

RisolviPercorso returns the stored path if it exists. Otherwise it takes the file name and joins it to the working folder. A foreign path (backslash or drive letter) always maps to that joined path. A native path maps there only if the joined file exists. The join uses the stored name's case, so "ESEMPIO.COL" never matches "Esempio.Col" on a case-sensitive filesystem. The foreign path then points at a file that isn't there, and the native path stays unresolved. I want a helper that first tries the exact name and, failing that, scans the folder with directory_iterator. It compares lowercased names, lowercasing bytes with tolower. If nothing matches, it falls back to the exact join so the existing rules still apply.

When several names differ only in case, the iteration order isn't reliable, so I pick the smallest name in name order to keep the result stable. Iterator errors should just end the scan. The header comment needs updating too. The tests should cover: an uppercase foreign name finding "Esempio.Col"; a lowercase native path mapping to it; an exact "ESEMPIO.COL" winning once it exists; and a lowercase name then choosing "ESEMPIO.COL", the first in name order.